In the racer list, the ST (start timing) column is too narrow for values such as "0.19" when the substitute fonts draw them wider than the designed ones. The text gets clipped. The column should show the full timing, because users read it to compare starts.

The kColumns table gives each racer-list column a width, a group, a caption, a field and a format. The ST column (st_ks_avg, Pattern "@@", in kAverages) has a width of 280, the narrowest in that group. Its neighbours 発順 and 展示 are 460. In the designed font a two-decimal value probably just fit into 280. The substitute fonts draw the glyphs wider, so "0.19" no longer fits in the cell. The grid probably clips instead of widening.

I could make the grid measure its contents and widen columns, but the table is a fixed design layout and the other columns keep their set widths. So I only raise ST to 420, which is still narrower than its neighbours. The change widens the grid, so the window or scrolling may need a look. A test should set st_ks_avg to 0.19 for one racer, open the list, check that the cell text is "0.19", and check that the text fits the column.